On Windows, the game ignores the player's key bindings. Whatever keys are set in the controls, the window hands the raw keys straight to the form. Pause works only through the Pause key itself. The quit key does nothing while the game is paused, and Alt+Enter does not follow the full screen binding.

The SDL build already does all of this properly. Windows players should get the same behaviour: rebound keys, pause on its bound key, quit ending the pause, full screen only where it is bound, and pad buttons mapped as set. Alt+F4 must still always close the window.

Today HandleKey takes the virtual key from the window message and asks TakePauseKey about it. That check knows only VkPause, and while paused it holds back every press but lets releases through. Otherwise the key is marked in Held and sent unchanged to DoKeyDown or DoKeyUp. DeliverPadKeys repeats the same pause check and form call for pad changes, with empty shift. Nothing on this path ever consults the player's controls, so rebinding cannot work on Windows. The SDL host routes every event through a TKeyMap, translates the full screen code into Alt+Return, strips Alt from a plain Return, and lets the quit key end the pause.

I could copy the SDL logic into this file, but then the two backends would drift apart again. Instead I want the pause decision and the code-to-form-key translation to be shared functions in the controls code, used by both hosts. The pause decision becomes an enum of four cases: Pass, Toggle, Hold and Resume. Each host keeps its own reaction, here flipping Paused and calling ShowCaption. Inside this file, a Deliver routine does the pause check, translates the code, calls the form and presents. It returns the key the form actually got, or 0 when the pause took the event.

Held needs care. It should be indexed by the key the form received, not the physical key. The full screen code arrives at the form as Return, so marking the physical key would make ReleaseHeld, which probably walks Held, let go of the wrong thing when focus leaves. Route can also return 0 for a key that is swallowed, and then nothing is delivered. I only write Held when the delivered key is below its size.

Alt+F4 must close the window whatever the routing or the pause did with F4. So that check moves out to the end of HandleKey, keyed on the physical key and on presses only. For the pads, VkPause has to become PauseCode before delivery, so the pad's pause button goes through the same routine. The host also needs controls from outside. Create should take a TControls, build the TKeyMap from it, and give the pads their mapping and dead zone. The header needs to hold Controls and Keys, and the callers of Create still need a look.

A test should fix the shared behaviour as a table. Toggle happens on a fresh press of the pause code, paused or not. A repeat or release of it is held. Another key passes when not paused, is held when pressed while paused, and still passes on release. The quit key resumes. The full screen code is held while paused. The test should also check that the full screen code becomes Alt+Return, that Return loses Alt but keeps Shift, and that other keys keep their Alt.